The command-line tool cannot bring in entries from outside. A bank's or a spreadsheet's CSV or TSV file, or another copy of the program's own export or database, has to be typed in one entry at a time with `add`. Its output is also fixed: `list` only prints tab-separated lines with dates in the locale's format, and `export` only writes the program's own export. We want an `import FILE` command, and `--format` choices for `list` (csv, json) and `export` (csv, json, journal). The help text should describe all of this, including what the reading commands leave untouched.

This file holds the option table and the help text. Each OptionDefinition in kOptions gives an option's short and long name, its description, its value name and a bitmask of the commands that accept it. The masks are built with commandBit, plus named combinations such as kListOrSort and kTableOrAdd. Today the table has 21 entries, and nothing in it refers to an import command. The help lists seven commands, and the positional argument's description names them too. Once Command::Import exists and the parser maps the word "import" to it, every option it accepts has to carry Command::Import's bit here. Otherwise the parser will probably reject those options as not belonging to the command.

I want import to reuse options where the meaning carries over. Import's --currency is the currency for rows that have none, defaulting to the primary currency. Import's --type is the type for rows that have none, defaulting to Unknown. Both mean what add's options mean, so I widen their masks with a new kImportOnly rather than inventing separately named options. The remaining import options are import-only: delimiter, decimal, date-format, map, negative-is-income, allow-duplicates and dry-run. The descriptions follow the table's existing "command: text" style, so the usage lines stay uniform.

--format is one shared option with a new kListOrExport mask. Its allowed values differ by command: list takes tsv, csv or json, and export also takes journal. I considered two options, but one name reads more naturally. The parser's readFormat already branches on the command, so the table only needs a description that spells out both value sets and their defaults. The help text has to state the new list behaviour clearly. Date is now YYYY-MM-DD whatever the locale, because listCellText formats it with Qt::ISODate. The csv form adds a header line, and json matches what export --format json writes.

The closing paragraph of the help changes in meaning as well as wording. The runner now sets the registry read-only for list, report, table, export and chart. So the help must say that these commands write nothing but their output. With no database file they say so on standard error, list nothing, and exit with code 0. Both add and import create the database, and add, sort and import store the settings as the program does on closing. The positional argument's description must name import among the commands, and the command synopsis must show import's arguments and its summary line ("N imported, D duplicates left out, R rejected").

The array's size has to go from 21 to 29 to match the eight new entries. Too many initializers fail to compile. Too few would silently leave value-initialized entries with null names, which the option registration probably does not expect. I count the entries carefully. A test should also check that every entry has a non-null long name and description.

Tests should pin down the following. --format is accepted on list and export but rejected on other commands such as add. --format journal is rejected on list but accepted on export. The import-only options are refused on list. --currency and --type are accepted on import. The help output names import and lists --format for list and export. Beyond this file, I still need to check that the import command, the format parsing and the read-only registry all land together, so the help never describes behaviour that does not exist.